The text-mode video code is full of bare numbers for screen geometry: 80 for the column count, 79 for the last column, 25 and 50 for row counts, 768 for the size of the DAC palette, and hand-written "row times row bytes plus column times two" sums for where a cell sits. The same facts appear again in the console, effects and terminal-rendering code, so a slip in any one place goes unnoticed. The goal is for each of these facts to be defined once and used everywhere, with the emulated screen and BIOS behaving exactly as they do now.

Today this file hard-codes screen geometry in several places. `load_ega_dac`, `dac_read_all` and `dac_write_all` each spell out 768 as the palette size. `cell` computes `row * kRowBytes + col * 2` inline. `clip` tests `w.right >= 80` and pulls it back to 79. `video_page_bytes` switches to the larger page when rows exceed 25. `vid_write_cell` walks a linear position with `* 80`, `/ 80` and `% 80`. `vid_load_rom_font_8x8` caps rows at 50. Nothing here is wrong, but the same numbers show up separately in the console window checks, the screen-shift effect and the terminal layout code. That is the real problem: one geometry described in many hand-copied ways.

I plan to use a small shared set of names: `kTextColumns`, `kLastColumn`, `kTextRows`, `kMaxTextRows`, `kDacBytes`, plus a `cell_offset(row, col)` helper that gives a cell's byte offset within a page. The helper is the important part, because the offset sum is written in several slightly different ways across files, and in the effects code a local `kLastCell` already exists to hide one case of it. I could just add more file-local constants like that one, since the code already does it, but that keeps the duplication and lets each file drift on its own. One shared definition is better. I am leaving the 4096 and 8192 page sizes as they are, because they are BIOS facts and not derived from the cell grid.

The main edge is that nothing may change behaviour. In `clip`, `>= 80` becomes `> kLastColumn`, which matches only if `kLastColumn` is exactly 79. The same check applies to `kTextColumns` being 80, `kTextRows` 25, `kMaxTextRows` 50, `kDacBytes` 768, and `cell_offset` matching `row * kRowBytes + col * 2`. In `cell` the page offset and the modulo by `kVideoMemoryBytes` stay the same; only the in-page part goes through the helper. `vid_write_cell` must still wrap from column 79 to the next row's column 0, and the `page & 7` masking is unchanged.

Other places need the same treatment so the constants really are the only source: the console's window bounds and clear loop, the start-up window and the bottom-row piece label, the left-shift and push transition, and the terminal layout and scaling code. Some remaining literals there, such as the 24-row terminal cases, are about the host terminal and not the emulated screen, so I will probably leave them alone.

A test should fix the observable results. The DAC round trip should read and write exactly 768 bytes starting at index 0. A scroll with a right edge past the screen should clip to column 79. Page size should be 4096 at 25 rows and 8192 above. Loading the 8x8 font on a tall scan count should cap rows at 50. Writing a run of cells across the end of a row should land at the start of the next row.